The intrusive tail queue supports appending, inserting in front of a known element and iterating forward, but it cannot take a single element out. The topic-partition map needs to drop individual entries from its chains and creation list in constant time, without clearing everything.

Today the queue header offers a constant-time append and tailq_insert_before, and a queue is emptied only by resetting its head. Each element's link holds next and a prev that points at the link pointing to it, which is either the head's first slot or the previous element's next. So removal needs no walk. I write next into *prev. If the element has a successor, that successor takes over the element's prev. If it has none, the element is the last one, and head->last must go back to the element's prev so the next append fills the right slot. When the element is the only one, prev is the head's own first slot, so first becomes null and last points back into the head. That is why the head must not move.

The map will call this twice per entry, once for the hash chain and once for the creation list, then fix entry_cnt and last. I leave the removed element's links untouched. The caller frees it, and nothing should read those links afterwards. The header comment needs to list removal as a supported operation. A test should cover removing the first, a middle, the last and the only element, and then check that a later append lands correctly and that forward iteration skips the removed one.